The scripted race player carries its own copies of things the shared scripted-run code already offers: its own "press a key after N frames" step, and its own first-frame and every-frame plumbing in its per-frame hook. The search for winning keys and the replay of those keys are also locked inside this one script, and they write straight into its global failure message. Other scripted programs cannot reuse them. I want the race script built on the shared helpers, with the winning-keys logic reusable elsewhere, and the races played with the same keys on the same frames as now.

Right now the race script's play() does its own bookkeeping on every frame. It returns once run.quitByScript() is set. On the device's first frame it loops over races and calls addRace for each. It then calls countRaces() and finally run.frame(device). That is the same shape ScriptedRun::scriptFrame already has: nothing once the run has quit, the step-adding callback on the first frame, then frame(). The only missing piece is the per-frame race counting. scriptFrame is gaining an optional every-frame callback that runs after the first-frame steps and before frame(). So I can pull the race loop out into an addRaces(ScriptedDevice&) function, give countRaces an unused ScriptedDevice& parameter so it fits the function-pointer type, and reduce play() to a single scriptFrame call. The order (add steps, count races, frame) stays what it was.

addRace also builds a local pressAfter lambda that has the same behaviour as the shared pressAfter(device, key, frames): wait the frames, press the key, report done. I'll drop the lambda and pass device to the shared one. The frame counts (0 for the down press, 20 for the enters and the right press) stay as they are.

The bigger piece is the WinningKeys struct. It runs searchTrack for a ship and replays the result as player-specific keys: space, left and right for player one, and leftControl, letterX and letterV for player two. Its search() reaches into two file-level things, frameSeconds and the global searchFailure, and that keeps it from moving out of this file. I'll move it to its own header and cut both ties. search() will take the frame time as an argument and return a failure description, empty when the search wins. The player will come through the constructor instead of being poked in afterwards. The caller then keeps only the first failure: it assigns only while searchFailure is still empty, and assigning an empty string in that case is harmless. When raceShip returns null, no search runs and the failure string is empty. That matches the old behaviour of skipping the search for a missing ship. The shared vector of keys is then built from an initializer list of WinningKeys(1) and WinningKeys(2), since it can no longer be default-constructed and patched.

I considered leaving searchFailure as a global that the moved code writes into through some hook. But returning the message keeps the new header free of any one script's state. That is the point of moving it, so other scripts can drive ships with found keys too. I still need to check that the moved give() keeps the exact key mapping and the jump-on-the-interval's-first-frame rule, and that the failure text still names the level, the player and the furthest row reached. It probably should, if the message stays worded as it was.

Other code has to follow. The new header needs WinningKeys with its player constructor, search(ship, frameTime) returning a string, and give(device). Its build entry must be wired in wherever the track search is already compiled. Anything else that still calls scriptFrame with two arguments keeps working, because the new parameter defaults to nullptr.

For testing, the race script itself is the check. It should run every race to the same outcome as before, with the same steps passing on the same frames. A level whose search fails should still produce exactly one failure message, the first one, and the run should still give up the same way. A two-player race is worth watching in particular, because that is where the constructor-set player number decides which keys reach the game.